Opening a large archive with the view command can take several seconds, and during that time the terminal shows nothing. The user cannot tell whether it is working, and Ctrl-C may go unanswered until parsing ends. When standard error is a terminal, the opening should show its progress. That line should be gone before anything else is printed, including when opening fails or is interrupted. After the URL is printed, it helps to say how long the opening took and how many sections were read.

At present `view_run` builds `Archive(path)` and hands it straight to `with_context`. All the work of opening happens inside `__enter__`, so the user sees nothing until the socket is bound and the URL is logged. The results parser now reads in blocks, checks for signals between them, and reports to an observer stored in `Archive.progress` when one is set. What I need here is an `OpeningProgress`, created just before the archive, whose observer is attached only when the progress is active, meaning standard error is a terminal. Otherwise the attribute stays unset and the parser reports to no one.

The tricky part is erasing the line. The first log message inside the body has to land on a clean line, so erasing belongs at the start of the body, right after `__enter__` returns. A failed or interrupted open never reaches the body, which means the exception path has to erase too. I wrap both cases in a small `with_opened_archive` helper instead of putting try/catch inline in `view_run`. That relies on `erase` being harmless when called twice, which I should confirm in its implementation. `tell_opened` goes between "View at" and "Press Ctrl-C", and only when active. A test should check that without a terminal no `progress` attribute is set, and that after a failing open the line has been erased before the error surfaces.